The end-to-end tests for the program's region analyses keep repeating the same plumbing that other test files also repeat. Each file rebuilds the batch-mode arguments for the sample collection. Each one parses ncdump text by hand to get a grid's values. Each one hard-codes whole interactive runs as separate test functions, like the Midwest case that names stations missing from the database. Sibling test files carry their own inline Python and their own argument lists. The wanted outcome is that these tests behave the same but are shorter and consistent, so a new run case or a format detail only has to be changed in one place.

Right now `analyse` builds the full batch argument vector inline: "-ba", "-fp" kData, "-if" "sfc_sample", "-cu" "#2026031418", "-pd" region, then the variable, the output form and the grid path. It runs the program, then calls `/usr/bin/env ncdump -v values` on the resulting file. It finds " values =" after the "\ndata:" marker, cuts the text at the semicolon, turns commas into spaces and reads words. A "_" word counts as missing and anything else goes through `stof`. The StationsNotInTheDatabase test writes a sample file with two extra unknown stations and feeds a scripted interactive session. Then it checks the prompt count and the "Not in database" line.

The same patterns turn up in the CF tests and the observation tests: sample batch arguments, embedded Python readers, hand parsing. That points to one shared support header, which I'll call driver_runs.h. It would provide `sample_args(hour, domain, extra)`, `ncdump_values(file, var)`, a script runner and a table-driven run mechanism (`RunCase`, `read_runs`, `check_run`, `run_case_name`). I prefer that to trimming each file on its own, because the duplication sits across files, not within one.

For `analyse`, `sample_args("2026031418", region, …)` should replace the literal prefix. The "-of cdf -gp dir" tail and the optional `more` arguments stay as they are. The value loop then becomes a walk over doubles. The edge case is how missing values show up. Today ncdump prints "_" for the fill value, and the new helper returns numbers. I need to check what `ncdump_values` does with fill values. Comparing against -9999.0 is right only if the helper gives that sentinel for "_", or if the file stores -9999 literally. The points count has to stay the same either way. The filename choice for "-nh" (hour 19 instead of 18) stays as it is.

The interactive Midwest test fits a data table better than C++. I'll move it into a regions.runs file that `read_runs` loads. A parameterised `RegionRuns` suite will then check every row through `check_run`. The table row has to keep everything the old test asserted. That means appending the two extra stations to the sample file, the "-de p,…" device and "-pd mw" arguments, the stdin script of two "temp/5/c" cycles ending in 0, and exit status 0. It also means exactly three "Enter the variable: " prompts, a single "Not in database", and the exact line "Not in database: 2 stations: QQQA QQQB". Whether the table format can express all of that is something I still need to confirm in the support code.

The tests should continue to pin down the same things as before: the grid point counts, the missing counts and the values of the region analyses, the sparse-analysis warning text, and the unknown-station message naming both ids once, sorted. The parameterised suite's names come from `run_case_name`, so each table row shows up as its own test and stays easy to diagnose.